When a host sets one of the plug-in's on/off switches, nothing happens in the engine until the editor's next timer tick. The editor then writes a 0 or 1 back to the host, so every host change of a switch produces a write-back. An offline render can therefore process blocks with the old setting.

Other problems:
- Toggling interpolation leaves a source that stays put using responses that were looked up in the old mode.
- Stopping micro-oscillations can leave the source at an offset inside the movement thresholds.

Switches should take effect once, at the host's set. A VST3 host should only be told a value when the one it gave falls between steps.

The switches are plain juce::AudioParameterBool. In the current flow, a host set of one of them does not reach boolParameterChanged directly. The editor picks the change up on a tick, runs the handler, and the value is echoed back to the host as exactly 0 or 1. That echo counts as a change sent to the host. So the engine lags by a message-loop turn, and the host gets a write-back it did not ask for. The comment on applyValueParameters relies on this: it says switch handlers never reach the deferral queue. I want the switch's own setValue to call the handler on the setting thread, the way CustomAudioParamInt already calls intParameterChanged. That needs a parameter type of our own, SwitchParameter, in place of AudioParameterBool throughout: the editor handles, isOn, the parameterChanged dispatch and boolParameterChanged.

Once switches can defer to the message thread through deferredToMessageThread, the premise of applyValueParameters no longer holds. I'll drop it, and whatever recovers after a queue overflow should probably use applyAllParameters. That caller still needs a look.

The harder part is the value a host gives between steps, for example 0.7 for a switch or a fractional integer. The parameter keeps the stepped value. A VST3 host, though, reads back its own copy of what it set, so it should be told the kept value. It cannot be told inside its own set, because the VST3 wrapper does not pass on a change while the host's set is under way. So reportKeptValue posts onto the existing HandlerDeferral, using indices past the parameter count to mean "report this one". runDeferredHandler then splits on that: an index below the count runs parameterChanged, and one at or above it sends the current value to listeners.

The report is only sent if the parameter still keeps something other than the last value given. If a later set landed on a step, such as a restored state or the host's next change, the stale report would undo it. Nothing is posted for non-VST3 wrappers. Nothing is posted while the host is playing either: its automation then drives the processor directly and shows its own value. The playing flag is read in processBlock, and only for VST3, to avoid a host call per block elsewhere.

Two handlers need more than the timing fix. For bypassInterpolation, calling setInterpolationOff alone leaves the current responses, which were looked up in the other mode, in place for as long as the source does not move. When the state actually changes, I'll force the renderer to update. If ILD is active, I'll also push a forced position to ildModel. An unchanged value should do nothing, so a repeated set costs no lookup. For microOscillationsOn, the handler calls sendChangeMessage, which only acts at the message loop's next turn, and an offline host may render before then. Instead I'll call updateSourcePosition immediately. That function gains a force flag, passed on to the renderer, ildModel and roomReverb. When oscillation stops after running, the position is forced past the thresholds, because the engine may be holding an oscillated offset that lies within them.

The editor test should pin down several things. After a host set, the parameter reads exactly 0 or 1 at once. The renderer's applied-update count rises by one before any tick and not again after ticks. The button shows the new state after a tick. Nothing is written back to the host, since the test host is probably not a playing VST3 one. For ITD individualization, useItdModel should be true straight after the set, and the decoder's filter-build count should rise by exactly one.